Every UI test that drives a simulated device repeats the same setup: a private temporary directory for segments, a segment name built from a prefix, the process id and a case counter, a simulator that has devices added and is then started, and teardown on every path. The firmware wizard test does all of this by hand as well. This setup should live in one shared place that every test uses, so the tests stay short and behave the same way.

In the firmware wizard test, realDownloadToASimulatedDevice makes its own QTemporaryDir for segments and passes it to test::UsePrivateDirectories together with the app path. It then builds a sim::Simulator on the stack, calls AddDevice, and starts it on "fw" plus getpid(). The profiles, main window, progress dialog and startup tests hold copies of the same pattern. They differ in small ways: some add a case counter, two keep the segment string so they can match the NIC name, and the startup test sets KVR_SEGMENT_DIR and KVR_ADAPTERS itself. A shared test::SimSegments object, given a prefix, can own the segment directory, build the names (Start(tag, devices), Segment(tag)), keep each simulator alive and stop all of them. Tests then only call UsePrivateAppDirectory for the app path.

Here I construct SimSegments with "fw" and an empty tag, which probably gives the same segment name as before. The QTemporaryDir include is no longer needed. Start has to return null on failure so that QVERIFY catches it. Stopping should happen when segments goes out of scope, probably in its destructor, because this test never stops the simulator explicitly. The test should still find exactly one device and download to it.